The argument file the driver writes for a tool seems to get the permissions of a private temporary file, so a tool running as another user may be unable to read it. It should get the usual permissions for a new file, which the user's umask decides.

In the run where a failure happens before the link starts, no tool runs. The test already checks that exactly one file is left in the work folder, that it holds "-O2 a.o ", and then it unlinks it. It checks nothing about the file's mode. The file is probably made by a unique-name helper in the mkstemp style, which forces 0600. The fix in the driver is probably to create the file exclusively with a requested mode of 0666 and let the umask apply. That keeps the unique-name, no-overwrite behaviour without locking other users out, which a chmod to some fixed value would not do.

The test should pin the mode to 0666 with the current umask taken off. Hard-coding 0644 would break for anyone with a different umask. Since umask can only be read by setting it, I call umask(0) and then put the old value straight back. Only the permission bits, st_mode & 0777, should be compared. I stat the file before the existing unlink. The check sits behind _WIN32 because those mode bits mean nothing on Windows. I still need to confirm that sys/stat.h is included in the non-Windows build.